A second copy of the same folders copies every file again, even files the destination already holds unchanged. I want a "Skip files already up to date" option that leaves those files alone. Progress and the final statistics line should count them, so a mostly-finished re-run doesn't look stalled or empty.

Today copy_job copies everything it walks, and copy_statistics counts only what was copied and what failed, in files and bytes. The cause is simply that no "already there" outcome exists. Adding the option means the job must know, before start(), whether to skip. The worker reads it for the whole copy, so I keep it as a plain bool set through skip_files_up_to_date() and read with is_skipping_up_to_date(). It is not an atomic like stop_requested, because it never changes mid-run. The skipped files need their own counters, files_up_to_date and bytes_up_to_date, rather than being folded into files_copied. Otherwise the summary would claim megabytes were copied that never moved.

The summary text then needs one shared formatter, statistics_line(), so the dialog and any other caller agree. It prints "Statistics: %.2fMb copied in %d files" and appends ", %d up to date" only when at least one file was left alone. That keeps the ordinary line unchanged. ShareDone must count the up-to-date files and bytes as done. Otherwise a re-run where 9800 of 10000 files are skipped would hover near zero. Tests should pin that case at 99 and a half-skipped run at 50, and keep the rule that ShareDone never reports 100 before the end. The worker's up-to-date check and the checkbox wiring still need a look.